When the main device lists are read again (Refresh Devices or at start), the tab echo panel scans the same device type a second time just to get its input names. That scan is redundant. It adds another trip through the device thread, which may be stuck waiting on a silent JACK server or card. The echo should follow the inputs the main lists just read. The wait thresholds for "waiting" and "does not answer" should also be defined once, not copied into each status line.

Today DeviceSelection keeps only listedType from a scan and throws the input names away. TabEchoPanel::followMainDevices takes just the type, so it calls device.scan itself, bumps listsOut, and only follows once that second scan returns. I'll have listsRead keep scan.lists.inputs in a new listedInputs member and expose it through a getter next to getListedDeviceType. followMainDevices then takes the names and calls follow directly. The panel's own Refresh keeps scanning afresh, since nothing has read the lists for it. The MainComponent hook and the test fixture's onListsRefreshed must pass both arguments. The test rig also needs to clear that hook and alsoBusy when it goes away, because it is destroyed before the fixture and would otherwise leave a dangling capture.

The 500 ms and 3000 ms thresholds are hard-coded in TabEchoPanel and duplicated as silentMs/waitShownMs in this class. I'll move them onto DeviceWorker::Waiting along with isShown, isSilent and onJackServer, so both status lines read one definition. A test should pin down that a main refresh opens the echo on the listed input without a second scan.